Our hand-written SQL quotes table and column names with square brackets, such as [Production Table] and [Job ID]. That bracket style is a vendor extension, not standard SQL. It works with SQLite but fails with engines that only accept standard double-quoted identifiers. We want the program to be able to talk to a server database as well as the local file. Every statement the code builds for itself, including the raw reader and the test helpers, should quote identifiers the standard way. Queries must return the same rows as before.

RawReader talks to SQLite directly through sqlite3_stmt. Every statement it prepares names its tables and columns in square brackets: the saved-query lookup, the per-shift line read, active jobs, the previous and next shift probes, and the carry-forward UPDATE in postToNextShift. The Qt-side code that builds SQL, such as kLineColumns, countColumn, insertLine and the JobLines queries, does the same, and so do the test helpers. SQLite accepts brackets for compatibility, so nothing breaks today. But that only holds as long as SQLite is the only target, and the project is clearly heading toward server roles and database copies.

The fix is to write every identifier the standard way, in double quotes, so that "Production Table" or "Job ID" means the same thing to any engine that follows the standard. Backticks would be another choice, but they are just as vendor-specific as brackets. Renaming the columns to drop the spaces would make quoting unnecessary. That would break existing databases and the saved queries stored in them, though, so renaming is out. Double quotes keep the schema exactly as it is. Inside C++ string literals they have to be escaped as \", which is noisier but mechanical. String values such as 'zz Stage%' and 'SELECT 1' keep their single quotes. Named parameters like :dt, :sh, :nextDt and :nextSh are untouched, and so are positional ones like ?1.

One place needs care: the carry UPDATE splits "Production Table" across two adjacent literals. After the rewrite the pieces must still join into FROM "Production Table" AS p. The space inside the name and the space before AS both have to survive the split, or the statement names a table that does not exist. The same goes for the kLineColumns literal, which now breaks inside "Job Description". The ternaries in previousShift and nextShift choose between two full statements, so both branches need the change, and their bounds must stay as they are: < versus <= on Date, and > :sh versus = 1 on Shift.

There is a trap that makes this riskier than it looks. SQLite treats a double-quoted token that matches no column as a string literal. A misspelled identifier would therefore not raise an error. It would silently compare against a constant, and a query such as WHERE "Date" = :dt would just return nothing. With brackets, a typo failed loudly. So every rewritten statement has to be checked by actually running it against a seeded database, not only by preparing it.

The SQL stored in the Saved Queries table, such as "Bring Forward Unmatched Line Items", is fetched by savedQuery and run as stored. Its spelling is not decided here, so the seeded text and anything that rewrites it still need a look. The test files also build SQL with brackets. Their helpers need the same treatment, including the SELECT * FROM [%1] pattern used when comparing whole databases.

The tests should pin down that every converted query returns the same rows it did before. That covers lines for a date and shift, active jobs ordered by Job Number, the previous and next shift at the shift-1 and shift-3 edges, and the carry-forward updating only unprotected rows whose counts differ. Given the SQLite fallback, a useful extra check is that a seeded query with real parameters returns non-empty results where data exists. A scan for leftover bracket identifiers in the program's own SQL would also guard against regressions.